The main window of Tobrik just closes when the user picks File > Quitter or clicks the close box. Nothing is saved and nothing is asked. The settings are lost, the donation page the window wrote is left in the program folder, and an unsaved, non-empty circuit vanishes without a warning. Quitting should save the settings, ask before throwing away a modified circuit, and keep the window open if the user declines. Both exit paths should behave the same way. The File menu should also offer the file actions, and the window title should show the version and internal text.

Right now the window gets the Langue and the NomsAlias flag as two separate references. Menu_FichierQuitter_Click simply calls close(), and closeEvent is not overridden, so the close box also goes straight through. The exit has no access to the circuit, the modified flag or the settings, because the window only holds the language and the alias flag. The application object now owns a single EtatApplication. I will pass that to the constructor and bind langue_ and nomsAlias_ from etat.Langue and etat.NomsAlias, so the rest of the class is untouched.

I will not put the exit logic in the window itself. I will delegate it to a SortieTobrik member built from the state, the program folder, the message box and the window. That object removes pp.html and ignores any error. It saves the settings and reports a write failure, and it lets an open component-type editor refuse the exit. It asks QuitterMsg/QuitterTitre with Yes/No only when the circuit is non-empty and modified. Only then does it hide the window, clear the lists and call Terminer. Because it holds a Terminer callback, a test can exit without a real QCoreApplication::exit. Both menu and close box route through QuitterTobrik. In closeEvent I must ignore the event first, since otherwise Qt closes the window even when the user answers No. Acceptance then comes only from the real shutdown path. sortie_ is declared last, after choixLangue_, and initialised last, so the initialiser order matches. It takes *this, which is fine because only the reference is stored.

The header needs the new includes, a forward declaration of EtatApplication and the Lanceurs member filled by AjouterLanceursFichier around the Quitter action. The title becomes "Tobrik - V3.2 " with TexteInterne(1) and TexteInterne(2), set after translation so TraduireFeuille does not overwrite it. Callers that build Tobrik need a look. Tests should cover these cases. A close event with a modified non-empty circuit and a No answer leaves the window visible and does not call Terminer. Yes ends the program. An empty or unmodified circuit quits without asking. The menu action and the close box behave identically.